The proposal window has no undo or redo for the supplier's values (scores, document, name). Users want Ctrl+Z and a redo key to step back and forth through their edits. Values the application puts in itself, such as a draft applied from elsewhere, must still mark the proposal unsaved without becoming undo steps.

Today the hooks struct that DraftActions receives has a markModified callback. Apply writes scores into the table, clears and retypes the document, sets the name, and then simply flags the window as modified. Once the main window starts recording the user's posts and edits as QUndoStack steps, those writes would be caught as user steps, or they would slip in beside the history and leave earlier steps pointing at stale values. So marking afterwards is no longer enough. The window has to know, while the writes are happening, that they are its own.

I am replacing markModified with putWithoutHistory. It takes the body that does the putting, runs it with recording suspended, and then marks the window modified. This is better than separate begin and end calls, because the window cannot be left stuck in the non-recording state. DraftActions wraps its whole table loop and the writes to the document and name in it. The main window's side probably goes through applying_ and MarkModifiedWithoutHistory. A test should apply a draft and check that the proposal is modified, that the undo action stays disabled, and that later typed edits undo normally.